The console diff tool reads each input up to the general size cap regardless of how much memory the machine has. Given an endless device like /dev/zero, or inputs whose compare cannot fit in free memory, it reads gigabytes before failing. It should stop early and say the file is too big for free memory.

Today ReadToolEnvironment collects only the terminal width, NO_COLOR and GIT_DIFF_PATH_TOTAL. ReadBoth reads each file with the default limit of kMaxFileBytes, so a pipe or device is only cut off after a lot of reading. The window program already checks files against AvailableMemory with MemoryNeeded, which is a fixed 64 MiB plus 16 bytes per file byte. I plan to move that arithmetic into a shared engine header so the console tool can use it too. I then record availableMemory in ToolEnvironment, defaulting to the uint64 maximum so callers that never set it are not limited. The tool turns that figure into a byte budget for both files, and the second file gets whatever the first leaves.

Putting the figure in the environment struct, rather than calling AvailableMemory inside ReadBoth, lets a test set it directly. A test should set memory to exactly MemoryNeeded(4096). A full-size file against an empty one must pass, and so must two halves. One byte over must be refused on either side, and so must a half file plus a full file. /dev/zero must be refused in either position. Each refusal should show the exceeds-memory message.